Several sources, including this test file and the calendar store code, no longer match the project's formatting style. Lines run past the column limit and continuation indents are inconsistent, so the formatter produces noise in unrelated edits. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In ASaveMarksTheEventChanged, the WriteFile call keeps its arguments aligned under the opening parenthesis. That pushes the long calendar literals deep to the right. The formatter instead wants a break right after the parenthesis, with path and the literal pieces on a shallower continuation indent. The same drift shows up elsewhere. In the other test file there is a long push_back with two lambdas, the Shown helper's Restrict and push_back expressions, and a literal that overruns. In the store code there is the SameFile comparison chain, the sequence computation in WriteEvent, the alarm description call, a Fail message, a temp path in Replace, and a misaligned trailing comment on Error. I'm letting the formatter do the work rather than hand-wrapping, so the result is reproducible.

The main risk is changing meaning while rewrapping. Splitting a literal into adjacent pieces, as with "END:" and "VCALENDAR\n", still yields the same bytes. In this test the iCalendar text, with SEQUENCE:3 and the 2020 DTSTAMP and LAST-MODIFIED, must stay byte-identical, because the test checks that a save bumps those values. The comma expression inside the cleanup lambda also has to keep its meaning. No new test is needed. The existing suite should pass as it is, and the formatter should leave these files alone afterwards.